Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the PostgreSQL maintenance code, the RunSql call in AfterImport keeps its first SQL literal on the line with the opening parenthesis. The QbError thrown by Backup does the same with its long message. The style wants the arguments moved to the next line or aligned under the first argument. Other files have the opposite problem. The QbError constructor's initializer list is wrapped although it fits on one line, and an early return after sqlite3_prepare_v2 sits on its own line although it fits too. Trailing comments on the enum values and on the Row fields are padded to uneven columns. Test table literals and a macro also overflow the limit.

I use the formatter's own choices instead of hand-aligning, so the next run leaves the files unchanged. Every string is concatenated by adjacent literals, so splitting a literal between lines leaves the text byte for byte the same. The SQL sent by AfterImport, the Backup error number and the message stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report no differences.